The window-description pieces (control names, window description, app context, control events) sit in the app layer alongside the event wiring, which tangles the layers. We want them in their own UI layer so that tests, benchmarks and feature code can depend on UI names without pulling in app.

The fake window used by tests pulls control names from app/control_names.h and uses app::controls::kDeleteModeRadio, kHalfWidthRadio and kChapterCountLabel to seed its default state. The control names are moving to a ui layer, so those references must move with them. The window handlers are moving into their own window namespace, and the Qt platform code is moving under backends. Once the control names move, this fake would break, so I point its include at ui/control_names.h and switch the three constants to ui::controls. Its behaviour stays the same: the same radios start checked, and the label still starts as "章节数： 0 篇".

Other files need the same rename. These include the main-window fixture include (moving to tests/support), the chapter handler tests, the Qt benchmark, and event_wiring, which now qualifies ui::ControlEvent, ui::kMainWindow and the window:: handlers. A wiring test should pin down that all nine bindings still resolve to the same handlers after the move, and that DispatchEvent runs only the bound handler.